The test doubles header still builds a full Reader, even though the render and layout code beneath the app now takes its surface, fonts and state as separate arguments. Tests should be able to hand those parts over one at a time, with no Reader object to wire up.

Today the test header includes platform/reader.h. Its TestReader bundles the recording surface, scripted dialogs, fake window host and fake text box with a Reader r, and its constructor wires the doubles into r.p. The callers below the app have stopped taking a Reader. repaginate already takes a ReaderState. createReadingFont now takes a surface, a PainterFonts and the look, and drawing goes through Canvas{surface, fonts}. Keeping a whole Reader in the fixture only ties the tests back to the app layer for no reason.

So I split it in two. TestDoubles holds just the four doubles. TestParts extends it with a Files pointer set to systemFiles(), a ReaderState and a PainterFonts. That lets tests write Canvas{t.surface, t.fonts} and pass t.s. TestParts is an aggregate, so there is no constructor wiring left. The includes change to platform/desktop.h, platform/null_services.h and state/reader_state.h, which is probably enough for the desktop and noFiles style arguments that paintScreen now wants. Every test using TestReader or t.r has to move over. A test should check that drawPage through the separate parts still records the same text and glyph calls.